The tests for the tridiagonal operator still call its member solve, which takes a caller-provided scratch buffer. Solving (I − a·A)·y = b is moving out of the operator into the lane-sweep code, and the operator keeps only apply and the cached Thomas factorisation. The tests need to go through that solve path instead. It must still invert I − a·A in both sweep orders, and still reuse or rebuild the cached factorisation exactly as before. This keeps the checks on the code the solver actually runs.

Today these tests build an operator, allocate y plus a scratch vector of n entries, and call op.solve(b, a, y, scratch, order). The inversion test applies A to the result and checks y − a·Ay against b to 1e-13 for each SweepOrder. The reuse test solves at 0.1, then at a parameterised second coefficient. It asserts what cached_coefficient() reports, and it asserts bitwise equality either with the first answer or with a fresh operator's answer. The operator header is dropping solve and now describes its cache as the factorisation "solved by lane_sweep.hpp", so these call sites stop compiling.

I am switching each call to the free solve in fdm/lane_sweep.hpp, which takes the operator, b, a, y and an optional order. I am not keeping a thin member wrapper around it. A wrapper would leave two entry points to keep in step, and the aim is for the tests to run the same substitution the time loop uses. The scratch vectors go away because that solve takes none. I am keeping the test bodies otherwise unchanged, so they still say what they said before.

The subtle part is the reuse test. It relies on the new solve probably going through factorization(a, order), so that the cache is filled on the first call and then kept or replaced by the 1e-12 absolute, strict rule. I need to confirm that in lane_sweep.hpp. If the solve bypassed the cache, cached_coefficient() would stay empty and the ASSERT_EQ after the first solve would fail. That failure is the one I want. Calling with the default order must also match the ascending order the old default used, so that the fresh-operator comparison stays bit-exact.